Sampling an animation clip is slow because every bone's global transform walks all of its ancestors again for each sample. We want repeated global lookups to be fast. Converting a loaded scene's units or axes must still yield correct transforms, never stale ones.

In this file, the unit conversion and the axis conversion rewrite a scene's myConversion and myInverseConversion. The unit conversion does this only when the factor is finite and not 1. The axis conversion prepends a signed-permutation basis and appends its transpose. Everything evaluated afterwards is wrapped as C * M * C^-1. Node::ComputeGlobal now keeps a per-thread cache of global matrices keyed by node, time and the scene's myGeneration. So any place that changes the conversion matrices must move the generation forward, or a cached global computed under the old conversion would be returned.

I call aScene->Touch() right before each conversion update, after the early return for a trivial factor. That way a no-op conversion doesn't expire the cache. Touch draws from one global atomic counter rather than a per-scene counter. A scene rebuilt at the same address therefore can't reuse an old generation number. The loader touches too, on reset and after Finish. A test should cache a global, apply a unit or axis conversion, and check that the recomputed global reflects it.